The check tree can only be ticked with the mouse. A keyboard user can focus an item, but pressing Space does not change its box the way a click on the check image does. A screen-reader user therefore cannot toggle a check. Space on the focused item should toggle it by the same rules as a click: children follow, collapsed ones too, and the parent updates. When Space toggles, it should do nothing else. Where there is nothing to toggle, meaning an item without check data or a tree whose boxes are switched off, Space should still activate the item as in a plain tree.

Right now CheckTree listens only to left-button press and release. On the press it hit-tests the position, and if the hit lands on the item icon and the item carries check data, it flips the state through checkItem. Keys pass straight through to the generic tree, so Space just activates the item. There is no keyboard path to a check at all, and that matters most for assistive technology.

I'll bind a key-down handler next to the mouse handlers, in connect and disconnect. The toggle logic that is now inline in the mouse handler moves into two small helpers. toggleable(item) means checks are enabled and the item has check data. toggle(item) flips CHECKED to UNCHECKED and anything else to CHECKED, so a partly checked item becomes checked. The mouse path and the key path then share the same rules. The key handler reacts only to Space with no modifiers, and only when the focused item is toggleable. In that case it consumes the event, which stops the tree from also raising item-activated. In every other case it skips the event, so activation still happens for bare items and when boxes are off. I'm choosing key-down over a char handler because the generic tree does its activation in its char handler, and swallowing the key-down event is what keeps that char from arriving. Modifiers are excluded so that Ctrl+Space or Shift+Space keep whatever meaning the tree gives them.

Edge cases: the focused item may be invalid. toggleable has to cope with that through checkData returning null. The old mouse code checked item.IsOk() explicitly, so I need to confirm checkData handles an invalid id. Collapsed children must follow as well, but checkItem already cascades, so nothing new is needed there.

In the clicks test file I'll add a fixture helper that focuses the tree, waits until the frame is active and has focus, sends a real Space with wxUIActionSimulator, and pumps until a condition holds. The new test should pin down several things. Space on a child ticks it and leaves the parent partly checked. Space on a partly checked parent checks it along with its children. Unticking a child brings the parent back to partly checked. A collapsed branch gets checked while root stays unchecked. Activation is counted only where nothing toggled: on the bare item and with checks off. Once checks are enabled again, Space toggles without activating.

The accessibility test currently clears the check by calling checkItem directly. I'll change it to press Space on the focused row A instead. It finds A's accessible row by name under the widget's AtkObject and listens for its state-change signal. It then asserts that the reader hears "checked:0", and only after that reads the tree. Focusing the item also selects it, so the expected line for A now includes "selected".